The Advanced settings propose a template, "default.tpl", but only the shipped "nd.ini" gets seeded into the state folder. A fresh install therefore has no template there to propose. Both shipped files should land in the state folder when they are missing, without overwriting user copies.

Today `StateFolderInputs` carries `default_ini`, the full path of the shipped "nd.ini". After `PrepareStateFolder` picks a folder, `CopyDefaultIni` copies that file in unless the target already exists or the source is missing. Adding a second path field for the template would work, but both files ship side by side. So I will replace `default_ini` with `data_folder`, the folder that holds them. The copy helper becomes generic over a file name, and I call it once for "nd.ini" and once for "default.tpl". An empty `data_folder` means nothing is shipped, and preparation still succeeds. Each file is skipped on its own if the state folder already has it or if it is absent from the data folder. Either copy failing fails the whole call.

Every caller that fills `StateFolderInputs` has to pass the data folder instead of the ini path, probably the program's startup code. I will update the header comment to match. Existing tests that write "default.ini" must move to "data/nd.ini". A test should also check that "default.tpl" is copied when missing and that an existing one is left unchanged.